The morvanith-render command-line tool has its own hand-written code for reading a WIDTHxHEIGHT frame size, printing its version, and reporting parse errors. The other tools in the toolkit do the same jobs, so these behaviours can drift apart between tools. I want morvanith-render to use the same behaviour the other tools use. Users should see no difference: the same sizes accepted and rejected, version output on request with exit status 0, and errors reported under the tool's name with exit status 2.

Today `parseSize` does everything itself. It finds the first 'x' or 'X' and rejects text where that separator is first or last. It takes each side as a run of at most five digits, converts it with `std::stoi`, and allows values from 1 to 16384. In `parseOptions`, `CLI::CallForVersion` prints `version.what()` and returns 0. `CLI::ParseError` prints "morvanith-render: error: " plus the message to stderr and returns 2. None of this is specific to rendering, and keeping private copies in each tool is how they come to disagree.

I'll replace the body of `parseSize` with a call to `parseWidthByHeight` from the shared frame-size header, passing bounds 1 and 16384. I still need to check what the third field (`false`) controls. Probably it switches off something this tool never allowed, such as a zero or open dimension. I'll keep `FrameSize` as this file's return type and only unpack the pair, so callers don't change. The version branch becomes `toolkit::printVersion("morvanith-render")`, and I return its result. The error branch calls `toolkit::printError` and still returns 2. I need to confirm that `printVersion` returns 0 and what it prints. I also need to confirm that `printError` writes the same "name: error: message" line to stderr. Otherwise users would see different output.

Tests should pin the size edge cases the old code enforced: an upper- or lower-case separator, a missing side, zero, 16385, six-digit parts, signs, and non-digits. With those in place, a change in the shared parser will show up here. I also want the exit codes checked: 0 for --version and 2 for a bad option, along with the error prefix.